The GUI test support code has drifted. Each test file keeps its own copies of helpers, such as the scratch folder, the file read/write and random-bytes helpers, and the wait for the session's modal dialog, which lives privately in the main-window tests. The fixture also still carries pieces that no longer earn their place: a loopback relay, a server log capture and a separate double-click helper. Checks of what an idle, disconnected window looks like are repeated by hand and are incomplete. I want one shared, smaller fixture that gives every GUI test the same helpers and one thorough check of the idle disconnected state, so new tests stay short and consistent.

Right now the fixture source defines its own TempDir with mkdtemp and remove_all. It also defines a HoldingRelay built on QTcpServer and QTcpSocket that forwards traffic to the server and can hold the client-to-server direction. SetUp installs a context_.log hook that collects server_log_. LogIn types the credentials, clicks Connect and waits for the list inline. ClickRow and DoubleClickRow repeat the same scroll-and-locate code. WhenDialog is hidden in an anonymous namespace of the main-window tests, so no other suite can use it. The transfer tests keep their own Pattern, Write and Read helpers.

A shared TempDir and file helpers already exist in test_common (common/process.h). So I'll alias test_common::TempDir in the header and drop the local class, along with the filesystem alias and the system_error include. The transfer tests switch to RandomBytes, ReadFile and WriteFile. WhenDialog moves into the fixture with the same polling: a 5 ms QTimer parented to the window that stops and deletes itself once OpenDialog() returns a visible dialog. For settings, I'll drop HiveDir() and add a helper that returns an app::AppSetting titled with app::kSettingsTitle. Tests then read what the program stored through the same API the program uses, and don't have to poke at hive files. Before HoldingRelay and server_log_ go, I'll grep for any remaining users. A test that still needs a stalled server would have to get it some other way.

ClickRow takes a twice flag and follows the click with mouseDClick, which is exactly what DoubleClickRow did. KeyOnList loses its modifiers argument. The Ctrl+Alt+F10 check sends its key straight to txtID, so the list-focused helper no longer needs modifiers, though I'll check other callers first. LogIn's wait becomes a WaitListed member returning bool. Tests that log in some other way, such as a handed-over log-in, can wait for the same condition: logged in, window enabled and rows present.

The message answerer gets more compact, but its behaviour must not change. Yes plus Cancel maps to kYesNoCancel, Yes alone to kYesNo, Cancel alone to kOkCancel, and anything else to kOk. With no queued answer it returns kOk for kOk, kNo for kYesNo and kCancel for the rest. Otherwise it pops the front answer. Moving the empty-queue branch first with `using enum` doesn't change that order. The boolean conversions from the button pointers need care.

TearDown will call CloseWindow unconditionally. I need to look at CloseWindow and make sure it returns cleanly when no window was opened. Tests that never call OpenWindow depend on that. The constructor moves inline into the header and still touches App() so the QApplication exists before any widget.

The new ExpectIdleDisconnected pins down the full idle state after processing pending events. It checks that the session is not logged in and the window is enabled. Connect reads "Σύνδεση" and the list has zero rows. txtID and txtPassword are read-only only when login_locked is set, for a handed-over log-in. dcbProxy stays enabled, while Up, Refresh, New Folder, Rename, Delete, Download, Browse and Upload are disabled. lnkDF is hidden, txtUpload is read-only and lblPath is empty. The opening-window test should call it, so the defaults are covered once and don't need scattered asserts. Tests after a disconnect or a failed log-in can reuse it too. Each disabled-button check streams the object name, so a failure points at the right control.